The main window's event handlers are still named after the widget and the event, such as BitBtn2Click, RadioButton7Click, Label25Click or TabSheet4Show. Reading the wiring, or a call from elsewhere, tells you nothing about what the handler does unless you open the form and look up which control BitBtn2 is. That makes the window code hard to follow and easy to get wrong. The handlers should have names that say what they do: add files, remove all, convert, built-in sound chosen, and so on. Every button, link, list, radio button, timer and page should behave exactly as it does now.

The wiring function connects every widget signal to a TForm1 member through a small lambda. The members carry widget-plus-event names: BitBtn2Click through BitBtn11Click, RadioButton1Click and its siblings, Label1Click, Label9Click, Label27Click, TabSheet2Show through TabSheet5Show, Timer1Timer, ScrollBar1Change, Button1Click. One name is actively misleading. Label6MouseEnter and Label6MouseLeave are attached to all seven link labels in a loop, not just Label6. The lambdas themselves are fine. The problem is purely that the names describe where a handler sits on the form rather than what it does.

I will rename the handlers, not the widgets. The widget names come from the generated form header, so renaming them would mean editing the form and every use of every control, a much larger change. Qt's on_widget_signal auto-connection is also out: it would tie the names to the widgets again. So BitBtn2 stays BitBtn2 and its handler becomes addFilesClicked. Likewise BitBtn9 gets convertClicked, RadioButton7 and RadioButton8 get builtInSoundChosen and soundfontFileChosen, and the page handlers become filesPageShown, formatPageShown, destinationPageShown and quickConvertPageShown. The developer page gets names like developerTransposeMoved and developerQuickConvertClicked, and the shared link hover pair becomes helpLinkEntered and helpLinkLeft. Each name says what the user did, not which event fired. I am leaving the output-format group (ComboBox5Change, ComboBox6Change and the rest) and ThinTrackBar3Change as they are for now, to keep this pass reviewable.

The wiring must stay structurally identical so nothing changes at runtime. The radio buttons still pass through only when toggled on. ListView1's currentItemChanged still calls the row-change handler before PreloadInstruments. ComboBox4 still routes activated and CloseUp to two separate handlers. The page switch still has no case 3, because the developer page has no show handler. The Sender each handler receives must also stay the same, since some handlers branch on it. For example, the add-files handler treats ListView1 as the Sender that means "use the names already handed over".

Much of the work is outside this function. The declarations in the window header need the same renames, and so does every definition across the split source files. Handlers that call each other also need updating. LoadPreview calls the old ScrollBar1Change, and the key-reset link calls ComboBox4CloseUp directly because setting the index from code raises no change event. There are probably more such calls, such as code that calls the add-files handler with ListView1 as Sender, or the exception hook, which I am renaming to applicationException. I will search the whole project for every old name, including comments, so nothing stale is left behind.

The compiler catches most of the risk: any call to an old name left in the code fails to build. The remaining danger is wiring a widget to the wrong new name, such as swapping uncheckAllClicked and invertClicked in the pair list. The types match, so that would still compile. I will check each pair against what the old handler body did, not against my guess of what the button is for.

A test should check that each source-list button, fired by click, reaches the same behaviour as before. Check all, uncheck all and invert should leave the expected check states, and remove should drop only the checked rows. Switching to the developer page should call no page handler. Unchecking a radio button should not run its handler. Clicking the key link should reset ComboBox4 and still send the key. Hovering any of the seven links should go through the shared enter and leave handlers.